The crash-safe whole-file write exists twice: once in the file-snapshot code and once in the text-file helpers. Each copy has its own temp file, fsync, rename and directory sync. A fix in one copy can miss the other, and the two can drift apart. There should be one implementation of the atomic-replace procedure, and both callers should keep their current behaviour.

Right now WriteFileAtomic in the snapshot file repeats the whole sequence by hand. It finds the parent folder, calls mkstemp on a ".tmp-XXXXXX" name, runs fchmod 0644, writes with WriteBlocks, then fsync, close and rename. On failure it unlinks the temp file. On success it fsyncs the directory so the rename is durable. The text-file WriteFileAtomic does the same steps and differs only in how it fills the descriptor: a write loop that retries on EINTR. The copy here is a duplicate of the same procedure.

I'll move the shared procedure into the text-file module as WriteFileAtomicWith. It takes the path and a std::function<bool(int fd)> that writes the body. The string_view overload becomes a lambda around its write loop, and the snapshot overload passes a lambda that calls WriteBlocks. I'm using a callback rather than a single overload that takes bytes because the snapshot is written in blocks and shouldn't be flattened into one buffer. The snapshot file now includes the textfile header. Tests should check that a failed body leaves the old file untouched with no temp file left behind, that a successful write replaces the contents, and that a path without a slash resolves to ".".